In the price window, the two item panels show each item's application and observation on one line apiece. Longer texts are cut off at the edge with no sign that anything is missing, so the user cannot read the whole text. When the current item's texts do not fit, its panel should use the space of both panels and show them in full, wrapped. Wherever a text is still cut short, it should end in "…" and show in full in its tool tip. Separately, F3 on an item without a last price does nothing. The current item's note should say why.

Today each Panel has a frame, an aplicacao label, an obs label and a note. The note is filled from m_note when the panels follow the current row. aplicacaoText and obsText probably read straight from the labels, so a long text is just clipped by the label's width. Once I elide a line to end in "…", the label's text is no longer the item's text. So the whole texts have to live in the Panel itself, and the accessors must return those, not what the label displays. For the layout I also need the captions as members, because in the whole view they move or change with the wrapped values. I need the left edge of the value column, kept as m_valueLeft, so both layouts line up. I am also exposing the labels so a test can check the elided text and its tool tip.

I keep the two-panel split by default and let only the current panel grow. The other way would be to always wrap in place, but that would change each panel's height with its content and push the other item around. The fit check has to measure the obs line at the width that actually remains, narrowed by the current panel's note at its right, or a text could be judged to fit and still run under the note. The non-current panel always stays on single lines, elided. It must come back when the current row changes, and an empty panel (row -1) needs no fitting.

The F3 feedback goes in a call that writes the current item's note until the panels next follow the current row, so it clears on its own. Tests should pin down: short texts stay on two lines. A long obs ends in "…" with the full tool tip, and the accessors still return the whole text. A current item with overlong texts is shown whole, wrapped, in the room of both panels. The F3 note appears and then clears after a move.